When a report pass finishes, the list's columns keep whatever widths they had, so long numbers like line numbers get cut off and file names are truncated. Once a pass ends, whether it completes or is cancelled, the columns should widen to fit what they hold.

Right now CVeltrinView::SetStatusPane ignores its text and only forwards to the frame's status pane 0. The list control is getting a FitColumnsToContent routine. It measures the cells and widens number columns fully and text columns up to a cap, and the last text column takes the rest of the width. The open question is when to call it. Fitting on every row, or on every status update during a pass, would measure repeatedly while rows stream in. The view already learns the end of a pass from the status text, which becomes "Ready" or something starting with "Cancelled". So I hook there. I match "Ready" exactly and the first nine characters for "Cancelled", and I guard against a null text. That needs <cstring> for strcmp and strncmp.

Statuses shown mid-pass, such as "Reading a.log", must leave widths alone. The test should check that a column set to 30 stays 30 after such a status. After "Ready", and separately after a cancelled message, the numeric column should be at least the width of its widest number plus the margin.